The slow path of the fast decode loop in inflate_codes repeats the same bit handling in two places. After the walk from a table entry down to a leaf, both the length/literal branch and the distance branch drop the leaf's code bits by hand. They then add the extra bits to the base value, again by hand. Having the same shifts and counter updates in two places means the two branches can drift apart, and the loop is harder to read. I want this tidied so each step is written once. Decoded output and error results must stay exactly as they are.

Right now descend_held walks links from a starting entry until it reaches a leaf, returning null on HUFT_INVALID, but it leaves the leaf's own code bits in the buffer. Each caller in the fast loop then shifts b by t->b and lowers k by the same amount. The length path reads e, emits a literal and continues if e is HUFT_LITERAL, and ends with INFLATE_OK on HUFT_END_OF_BLOCK. Otherwise it builds n as t->v.n plus the low e bits of b, then shifts b by e and lowers k by e. The distance path does the same code-bit consumption and the same base-plus-extra arithmetic, with no literal or end checks. Those five or six lines are the same in both branches.

The natural split is into two helpers. The walk helper also consumes the leaf's code bits, since every caller does that right after it returns, so I'll rename it leaf_held to say it yields a consumed leaf. A second helper, value_held, returns the base plus extra bits and consumes them. I won't fold the extra bits into the walk helper. The length side must test for literal and end-of-block before any extra bits are taken, and e has a different meaning for those leaves. Keeping the value step separate lets the length branch check t->e between the two calls. On the length side I'll fold the null and end-of-block exits into one break that sets ended to MALFORMED or OK. That works because neither exit needs any bit state afterwards.

Edge cases to check. The null return must happen before any bits are consumed. It does, because the shift now sits after the loop, and the loop returns early on invalid. Consuming bits for end-of-block before breaking is what the current code already does, so state after the break is unchanged. When td is null the ternary still skips the call entirely. mask_bits[e] in value_held is only reached for non-literal, non-end leaves and for distance leaves, the same as now. Both helpers take b and k by reference, so the loop's refill accounting sees identical values.

No callers outside this loop use descend_held as far as I know, but I should grep before renaming. Tests should pin down byte-identical output for streams that exercise the slow paths: codes longer than the fast table bits on both lengths and distances, a literal reached through a link, end-of-block reached through a link, and an invalid code giving INFLATE_MALFORMED on each side.